The core brings up options, Active Directory, stats, groups, users and the other areas at start, but the message area is never initialised or torn down. Messages should be available once the core is running. If the message area cannot open what it needs, start-up should fail with a clear reason instead of running half-working.

Today KADU10Init runs the option Init, loads options, then runs the Active Directory Init. These are the last steps that can abort through StopStart before WriteStart records the START. After that come stats, groups and the rest, which cannot fail. TermAreas tears the areas down in a fixed order, group first, then user and option, with the registry last. The message area needs its three databases, so its Init can fail. That means it belongs with the failing Inits before WriteStart, right after the AD Init and reporting "message" through StopStart. It should not go alongside the group and user Inits that run after START is written. The control is stored in KADU10CORE_CONTROL, which must stay trivially copyable, so the message control type has to meet that requirement too.

On teardown I put the message Term first in TermAreas, ahead of oGroup. This does not reverse the order in which it starts relative to areas initialised later. Whether TermAreas also runs from the StopStart path after a partial start still needs a look, because calling the message Term on an area that was never initialised must be harmless. A test should force the message Init to fail, then check that start stops with the "message" reason and that no START record is written.